When a site's results pattern hits a limit of the match engine, or a run needs a site's parse to stop by a deadline, the row-cutting routine only reports how many rows it took. The run cannot tell a search cut short from a complete one. It also cannot bound parse time. Both are needed so that engine limits are not reported as "no rows".

Today `forEachSiteRow` returns only an int count. It feeds each match to `take` and treats a stop token, or `take` declining a row, as the end. Whatever `forEachMatch` reports about how its search ended is thrown away. The run code wants to judge a page whose pattern reached an engine limit differently from a page with no rows: the rows found before the limit stand, the verdict stays ok, and the detail says the search stopped. That judgement needs the end state carried out of this call.

So I return a small struct holding the row count and the `MatchEnd` (defaulting to Complete). I also thread a `MatchDeadline` through to `forEachMatch`, defaulting to `max()` so existing callers keep their behaviour.

The uncompiled-site case still yields zero rows, and the exception path still yields the rows taken before the throw. In the exception path, `end` keeps whatever it held: a throw from within `forEachMatch` leaves it Complete, since nothing follows the assignment in the try block. Callers of the old int return need updating. That probably includes `siteRows` and the new `cutSitePage`.

Tests should pin down three things. First, rows taken before a deadline or limit are counted. Second, `end` reflects the limit. Third, the default deadline changes nothing.